The XTS key's data-unit and sector calls clear only the vector registers when they return. Under AddressSanitizer, the instrumentation moves a round key that the XTS loop keeps in a register onto the stack, and on the VAES-512 kernel it stays there after the call. Key material from an XTS call should not remain behind once the call returns, in sanitized builds as in normal ones.

Today each of TXTSKey's four public entry points (Encrypt, Decrypt, EncryptSectors, DecryptSectors) holds a platform::TRegisterWipe for its scope, so the registers are cleared when Unit or Sectors returns. That was enough while XTS whitened tweak buffers and ran a bulk ECB call. Now the data key's kernel can run the whole blocks in its own loop and build the tweaks in registers, and that loop keeps round keys in registers for its whole length. AddressSanitizer's instrumentation moves one of them into a stack slot below the caller's frame. It shows on the VAES-512 kernel, and the register wipe never reaches that slot.

I'll switch the four guards to platform::TCallExit. It clears the registers as before and, under AddressSanitizer, the stack below as well. Wiping the stack inside every kernel loop would spread sanitizer-specific handling across each kernel, and the guard at the public boundary already exists as the place to clear things, so it is the better spot. A comment above the helpers will say why the calls end this way. Other keys that run the new OCB loops probably need the same guard, and that still needs a look. A test could run an XTS call under AddressSanitizer on VAES-512 and check that the stack just below the call holds no round key afterwards. Outputs should stay the same as before.